When the Pyxtune service owns the cards, `pyxtunectl led` still tries to drive the lighting on its own. That clashes with the service, and any effect stops as soon as the command ends. When the service is running, the command should ask it to set the GPU's lighting instead. The service should check the order against that GPU's controllers and keep animating an effect until the lighting is changed again. The output should say when `--hold` no longer applies. The help should explain that in this case nothing is kept in "Led.txt".

Today RunLedCommand builds the LedOrder and reads `--hold`. It then always opens a CliSession and drives the controllers itself through DriveLighting and the LedEffectEngine. It keeps the last colour afterwards, and for several GPUs it records the lighting in "Led.txt". Nothing here checks whether the service already owns the cards. The protocol now has a Lighting request, and ServiceCore::Lighting checks the names with LedOrder::FromNames, prepares the page, drives it and reports whether an effect is animated. So the CLI needs a path that uses it.

I'll try CliService::Open first, with the same (err, exitCode) pattern I expect other commands use; that still needs a look. A service means I hand off to a new LedThroughService. No service and a non-OK exitCode means I return that code. Otherwise I fall back to the local session as now. The request carries the names rather than the resolved order, because the owner re-checks them against its own controllers: `order.TargetName()`, `order.ModeName()`, the raw `--color` string and `--period` as a number. `--gpu` is read with the same Int helper, bounded 0 to 1000000 and defaulting to 0. The period goes through std::stoll on the raw value. I'm relying on the order having already validated `--period`, and I should confirm that it does. A refusal is reported through CliService::Ask, whose exit code I pass on.

I also considered keeping the effect local and honouring `--hold` while the service runs. That would fight the owner for the bus, and the animation would still die with the command. The service, by contrast, keeps it running. So `--hold` is ignored on this path. I only mention that it does not apply when the user actually gave `--hold`, and only when the answer's "animated" flag is true. "Led.txt" is left untouched on this path. On success I print the backend line, then "GPU n: <target> set to <mode>". The help text gains a paragraph saying all of this.

Tests should pin down several things. The Lighting request must format and parse as a round trip, with target and mode required and gpu, color and periodS optional, and with the length limits on the names and the colour. With no service, the session path must behave as before. A refusal from the service must come back as the CLI's exit code. The `--hold` note must appear only when `--hold` was passed and the effect is animated, and a static colour must produce no animation line.